In the replace preview, the limit on listed occurrences is not exact. When a kept line holds several occurrences, every one of them gets a row, even those past the limit. An occurrence that has no row should follow its file's checkbox, but the "after" text never shows it replaced. So a file whose only listed occurrence is cleared still shows as partly chosen and still ends up in the run. The list should stop at exactly the stated limit, and unlisted occurrences should follow the file's box, both in the preview and in what gets replaced. The window tests also need to pass reliably.

Today ListedLines checks the running total only before it keeps a line. Once it keeps a line, it adds every occurrence segment of that line to the total, so the total can overshoot listedOccurrences_. PreviewModel::append then makes a row for every occurrence segment of every kept line. The limit the user reads in lblBound ("Only the first 3 occurrences are listed") is therefore not the number of rows. In lineAfter, an occurrence whose index is past file.rows is never marked replaced. That contradicts the comment saying it follows the file's box.

I want each FoundFile to carry the count of its own occurrences that actually have rows. ListedLines will still keep whole lines, because the text is needed for display. But it will only count occurrences while the shared total is under the bound, and it will add each one to both the shared total and the file's own count. The model then stops adding rows once file->rows reaches that count. A model-side cap alone would not be enough, because the search thread decides where the bound falls across files. Carrying the count with the file keeps both sides in agreement. lineAfter gets the other half of the fix: a segment past the rows is replaced when file.state is not Qt::Unchecked.

The edge case the bound test pins down is a file whose one listed occurrence is cleared while it also has an unlisted one. With the rows fixed, clearing that single row should leave the file's box Unchecked. The unlisted occurrence follows the box, so chosenRun should leave that file out entirely. The test then expects two files, request.files[0] and request.files[2], and neither drops any occurrence. The old expectations (three files, with the middle one dropping some) described the buggy behaviour, so I'm rewriting them and adding a check on the CheckStateRole of that file's row. The FoundFile aggregate initialisation in fileSearched needs the new member too.

The expectation on the partly-cleared file also moves from "new old" to "old new" on its middle line. I believe that now matches the occurrence the test actually clears, but I should look at how that test picks its row before trusting it.

The test fixtures have problems of their own. kUtf16Text is built with an explicit length of 16. The BOM plus eight UTF-16 code units is 18 bytes, so the string currently cuts off the final "d\0". openPreview sends Alt+P to a window that was never shown or activated, which probably makes the shortcut unreliable. I'll show it, activate it and wait with QTest::qWaitForWindowActive before the key click. EscStopsTheSearchAndThenCloses opens the preview without that helper, so there I'll click cmdPreview directly instead of relying on the shortcut. The QRadioButton include goes in for the widgets the tests touch.

The tests should pin these points. The listed rows never exceed the bound. A file with nothing left checked among its listed rows reads as Unchecked and drops out of the run. The other files' unlisted occurrences still count as chosen, so no file in the run drops anything.